A multi-line text field on the form breaks when text is typed past its length limit. It cuts the end of the whole text, jumps the caret to the end and loses undo. It also counts a line break as one character, but the stored text counts it as two. The excess should be refused where it is typed, with the caret left in place and undo still working. The limit should count text the way it is stored, so long values never overrun the column.

Today `watchTextBox` hooks the QPlainTextEdit's `textChanged` and enforces the limit there. It reads the `maxLength` property, and if `toPlainText()` is longer it calls `setPlainText` with the left part and moves the cursor to the end. So typing in the middle throws away characters at the tail instead of the ones just typed. The caret jumps to the end. Because `setPlainText` replaces the document, the undo history goes too. The count is also wrong: the plain text holds a single line break, but the value is stored with "\r\n", so a memo can fit the box and still be too long for its column. In `setUpTextBox` the limit is widened to the value's `size()`, which has the same wrong counting for long texts.

I'll take the enforcement out of the change handler, so `watchTextBox` only calls `Text1_Change` for both kinds of box. The limit goes into `platform::ui::SetMultiLineLimit`, which should refuse input as it is inserted rather than fix it up afterwards. I still need to check how it does that. For long texts, `setUpTextBox` will measure the stored value with `platform::ui::StoredTextLength`, so a stored value over the limit is still shown whole. Line edits keep `setMaxLength` and UTF-16 counting, with 32767 when there is no limit. The test should give the memo a limit of 10, put the caret at position 1, and type three characters. Only two should be accepted, the caret should end at 3, and undo should bring back the original text while `dataChanged` stays true.